The config loading and saving code is formatted by hand and the style drifts. Some guards sit on one line with their return and others do not. A few one-statement methods are squeezed onto a single line. The long field lists passed when reading each config struct are wrapped in whatever shape the last editor chose. I want this file, and the related config sources and tests, to follow one consistent layout, with no change in behaviour. The goal is that diffs show only real edits, reviews stop debating wrapping, and every early return has its own line for stepping and breakpoints.

Right now the file mixes styles. Almost every early exit is written as a one-liner: `if (!roaming) return fail(...)` in `path()`, the `config_file` check in `state_file_path`, the stream checks in `read_whole_file`, the directory and stream checks in `write_default_file`, and the validate-then-return guards in `load_from`, `save` and `save_to`. `Config::to_file_text` and `Config::parse` have their whole body on the declaration line. The `read_json` overloads for `MarkingOrganization`, `MarkingConfig`, `DocumentConfig`, `RemotePrintConfig` and `Config` each put one `json::field` or `json::required` entry per line, aligned under the opening brace. That wastes vertical space and looks nothing like the rest of the code.

Nothing here is a functional bug. The problem is that the layout is not produced by a tool. Each hand edit can reshape nearby lines, so real changes get buried in whitespace noise. A guard written on the same line as its `return` also cannot take a breakpoint on the return alone. I want a single rule set: a conditional body always goes on its own line, function bodies are never collapsed onto the signature, and argument lists are packed up to the line limit instead of one per line.

I'll apply this mechanically across the file with the project's formatter rather than editing by hand. A hand pass would miss spots and start drifting again with the next edit. Running the formatter means the result can be reproduced, and anyone can check it by formatting again and seeing no difference. The same pass probably needs to cover the sibling sources: the validation helpers such as `is_uuid_text`, `is_thumbprint`, `validate_api_base` and `Config::validate`, and the config tests. Otherwise the style stays split across files.

Some spots need care even in a purely cosmetic pass. In `write_default_file`, the three checks `if (out) out.write`, `if (out) out.close()` and `if (!out) return fail(...)` each get split. I need each body to stay attached to its own condition, with no braces merging them. The `if (auto valid = validate(); !valid)` forms with an init-statement must keep the init in the condition, so `valid` stays scoped to the guard. When the `read_struct` lists are packed, the order of entries and which ones are `json::required` versus `json::field` must not change. Field order probably affects how unknown or missing fields are reported and matched, so I'll compare each list entry by entry.

The string concatenations in the test fixtures will be split around `kOrigin` onto separate lines. That only changes layout, since adjacent literals still join the same way. If test files change in the same series for other reasons, such as adjusted expected values or extra URL cases, those edits have to be reviewed on their own and not lost inside the formatting noise.

For testing, there is no new behaviour to pin down. The existing config tests should pass exactly as before: loading from a missing file writes defaults, parse errors, migration of the older layout, save order, and validation messages. That is the evidence that nothing semantic moved. Running the formatter a second time over the touched files should produce no further changes. A formatting check in the build would help keep it that way, but that needs a look at how the project runs its checks.